The program can only find objects that fall in a grey band. Many targets on screen are coloured, such as buttons, markers and icons, so they are missed or get mixed up with greys. We want to set a target colour, for example by taking the colour under the cursor. Search should then look for objects near that colour, and the setting should be kept between runs. The settings panel must show clearly when a colour is the target instead of a grey band. It should show the colour and its red, green and blue values where the band's strip and levels normally sit.

Today the first settings row, drawn by RiadokSedi, always reads "Stupne šedi". Its value field shows stupne_sedi + 1 through PoleHodnoty and Hodnota, which hard-code the "%d" format. To the right it draws the strip of the band's 32 greys from SivaPasika and the band's first and last level. Another file now keeps a target colour, cielova_farba, where kBezFarby means greys. The search reads that colour, but the panel still shows only the grey band. A user who picks a colour gets no sign of it on screen.

When a colour is set, row 1 needs three changes. The label becomes "Farba". The value field shows "F", which is the key that takes the colour. The strip and band levels give way to a swatch of the colour, with its R, G and B values above it. Hodnota goes through Napis with a format and a value, so the simplest route is to pass the format down. I let Hodnota take a format, and I give PoleHodnoty a trailing format argument that defaults to "%d". Every other row keeps calling it unchanged. "F" has no conversion, so the integer passed along is simply ignored by the formatter. I would rather not add a second field-drawing path, because PoleHodnoty already does the measure-box-redraw dance. The box width then follows the "F" text, and the selected-row highlight still works when volba is kVolbaStupen.

The swatch gets its own small function, VzorkaFarby, placed at the x and y where the strip would start. It fills a box with the colour through Okienko, using cielova_farba as the fill. It writes GetRValue, GetGValue and GetBValue in the small Tahoma caption style, 24 pixels apart and a little above the box, roughly where the band's levels sit. It measures into a scratch SIZE, so the caller's rozmer keeps the value field's extent. When a colour is set, RiadokSedi returns right after the swatch and skips the grey strip and levels.

There are a few edge cases. cielova_farba must be a real COLORREF with no top byte whenever it is not kBezFarby. ZnamaFarba and KlavesFarba enforce that elsewhere, so reading its components is sound. Left and right on this row now clear the colour rather than step the band. The panel then drops back to the grey view with stupne_sedi as it was. The label text is chosen with a ternary that keeps the split "\x9a" literal, so the escape does not swallow the following "edi".

A test, or a manual check, should cover several things. With kBezFarby, the row looks exactly as before: the label, the number, and the 32-grey strip. With a colour set, the row reads "Farba" and "F". The swatch has that colour and the three numbers match its components. The value box width follows "F", and the highlight still covers it when the row is selected. Clearing the colour with an arrow key restores the grey view.